Reading the host application's database currently needs a normal open. That open is read-write and creates the file when it is missing, and it does not accept a "file:" URI. The host hands over a database URI, and that database must be read without ever being created or modified. A failed open should raise a clear error.

Today OpenDatabase uses SQLite's UTF-16 open, which is read-write and creates the file when it is missing. It also turns foreign keys on and registers the Unicode functions and the NOCASE collation. For the host database reader that is wrong: a mistyped location would silently produce an empty new file, and a stray statement could write into a database that belongs to the host. The host passes a URI, so "file:" locations must be understood too. I'm adding a separate read-only opener rather than a flag on OpenDatabase. It uses sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI on a UTF-8 copy of the location. It skips the foreign-key pragma but still registers the Unicode functions and collation, so queries behave the same as on our own connections.

Edge case: sqlite3_open_v2 can hand back a handle even when it fails. So I wrap it in a Connection straight away, which closes it on every path. I throw SqlException with ErrorMessage(handle) plus the path when either the open or the registration fails. The header needs the declaration and its doc comment. Tests should pin down three things: a missing file throws and is not created; a write on the connection fails with SQLITE_READONLY; and a "file:" URI opens and the NOCASE collation works.